The settings code cannot stand on its own. Reading the launcher's settings file and working out the settings paths both take the whole launcher object. So the settings layer and its tests depend on the launcher header, and the settings code also reaches into the runtime code for version parsing. The settings code should depend only on the values it actually reads and fills in: product identity, pair product, version limits, service mode and the like. Then the settings layer can be built and tested without the launcher.

Today `readLauncherSettings`, `readVersionLimits`, `readJrePath` and the path helpers `pairedSettingsFilePath`, `perUserSettingsFilePath`, `ownPerUserSettingsFilePath` and `pairedPerUserSettingsFilePath` all take a `JavaLauncher`. They only touch plain fields such as `pairProduct`, `productName`, `productCode`, `serviceMode`, `omitServiceName`, `minimumVersion`, `maximumVersion`, `preferredVersions` and `mainClassName`. Because of that, the settings sources and tests include "launcher/java_launcher.h", and the settings reader pulls in "runtime/java_home.h" and "runtime/jre_version.h". The dependency runs the wrong way: the settings layer has to know the launcher to fill a handful of values.

I'll pass a `LaunchSettings` value type that holds just those fields. I'll rename parameters to `values` so nothing reads as if it were the launcher. I'd rather not template the functions over the launcher or hand over individual fields. Templates hide the interface, and `readLauncherSettings` fills too many fields to pass each one alone. `JavaLauncher` can then hold or derive from `LaunchSettings`; its header needs a look. The version type moves under settings as "settings/jre_version.h", so the reader no longer includes runtime headers. I still need to check whether `java_home.h` was needed for anything else in that file. The behaviour stays the same. The per-user path still strips units from the product name, creates folders only when asked, and returns an empty text when `pairProduct` is empty or the module path fails. The NT per-user rule for "JRE Path" stays intact.

Other callers, mainly the launcher's own call into `readLauncherSettings` and anything that uses the per-user path helpers, need to pass their settings part. In the tests, `JavaLauncher launcher` becomes `LaunchSettings launcher` and the launcher include goes. The existing cases already pin the behaviour down: the module-path failure reported once, the paired file following the pair product text, the per-user layout under APPDATA, folder creation only on request, and the main class dots becoming slashes. If they still pass with a `LaunchSettings`, the settings code no longer needs the launcher.